The blur slider of the vintage-photo effect is only kept within 0..255 when its settings are read from the run context. Settings built any other way, such as presets, scripts or tests, can pass values outside that range straight into the softening passes. There the centre weight 255 minus blur can turn negative and the pass count goes wrong. Every way of calling the effect should get the same bounded behaviour.

Today VintageSettingsFrom clamps ctx.S(2) to 0..255, and VintagePhoto trusts settings.blur after that. It computes passes as blur / 10 + 1 and calls SoftenInPlace with 255 - settings.blur. Any VintageSettings that skips that function keeps its raw value. A blur above 255 gives SoftenInPlace a negative w, so both the centre weight and the divisor w + 8 fall out of their intended range. A negative blur gives a weight above 255 and a pass count that can drop to zero or below. The clamp sits at the wrong layer. The same pattern shows up in the vivify edge-intensity divisor and in the emergence iterations, and those move the same way.

I'll have VintageSettingsFrom keep the raw slider value, clamp blur to 0..255 in VintagePhoto, and use that local value for both the pass count and the weight. I'll also clamp w inside SoftenInPlace, so any direct caller still gets a divisor of at least 8. Clamping only in the settings reader is the approach that already fails. Other readers of settings.blur, if there are any, now see the raw value and need a look. A test should check that blur 300 matches 255 and blur -10 matches 0 in VintagePhoto output. It should also check that SoftenInPlace given an out-of-range w behaves like the clamped value.